The document window does not yet respond properly to a left double click or to releasing the mouse button. A double click should act on what lies under the pointer: select a word, enter or leave header and footer editing, act on table zones, the selection bar, pictures, symbols and note marks. A release should follow a link, finish a drag, or apply the zoom tool. Without this, ordinary mouse editing is incomplete. A right click on another page's header should also move the editing there.

The window class already splits its mouse work into small private steps, such as StartObjectResize, so I want the double-click and button-release handlers, WMLButtonDblClk and WMLButtonUp, to follow the same shape rather than grow into two long functions. Each step is declared privately next to the resize steps and takes the hit info and mouse input it needs. For a double click, one step handles each kind of target: header or footer, table zone, selection bar, picture, symbol, note mark and word. The symbol and note-mark steps return whether they acted, so the handler can fall through to word selection. Selecting a double-clicked range adds to a multiple selection when Ctrl is held, so the existing selection has to be saved first. Holding the button afterwards keeps extending the selection by the same unit. For the release, the steps follow a link, commit whatever gesture the window's state bits record, and apply the main window's tool. The zoom tool steps in at the pointer, by a finer step with Ctrl and a coarser one with Shift.

The header and footer toggle needs to know whether a box lies in a header or footer area. So I expose InHeaderFooterArea and drop HeaderFooterAtHit, letting a shared helper move the editing to another page. DecideRightClick uses that helper too, only when the choice comes out as Nothing, and it re-runs at most once. Undoing a table drag should also return the view to the place where the table was grabbed. Tests on headered pages should check that the edited page moves, that the hit test runs twice, and that the menu outcome is correct.